At shutdown, mox_com_close closes the user, IR and USB serial descriptors even when a port still holds the same descriptor. When that port is torn down later, or its transport is refused, it closes the number again. By then the number may belong to another file or socket, which then gets closed by mistake. A port should know when shutdown has already closed its descriptor and leave the number alone. Otherwise each descriptor must still be closed exactly once.

Today close_slot swaps each slot to -1 and calls mox_buart_close on anything above 0. mox_com_port_closed only clears any slot that still matches the port's fd. Once shutdown has run, the slots are already -1, so that call does nothing. mox_port_ctrl_param_destroy and close_refused_transport then call close() on pp->fd or portfid anyway. That is the double close. The owner cannot tell an fd it still owns from one this module has already released. I want the module to remember which descriptor each of the three slots gave up in mox_com_close. mox_com_port_closed then returns 1 when the fd matches a remembered one and 0 otherwise, and the callers skip their close() on 1. Consuming the record with compare_exchange means a second query for the same number returns 0. A descriptor reopened later under that number is then treated as the caller's again. Stopping mox_com_close from closing shared descriptors would leave them open whenever no port exists, so recording them seems better.

Edge cases: negative fds return 0 straight away. fd 0 is never recorded, because close_slot only acts on fd > 0. Each slot remembers only its last released fd. Both caller sites need the new check: the destroy path sets pp->fd to -1, and the refused path tests the return value. Tests should check these cases. Returns 1 once after mox_com_close, then 0. Returns 0 when no shutdown happened. Returns 0 for -1. The caller does not close the descriptor again in either path.